ASCII case-insensitive name comparison is written out by hand in several places: the INI section key lookup, extension matching, category-name lookup and others. Each has its own fold helper. Callers should share a single, consistent behaviour so the copies cannot drift apart, and the INI reader's case-insensitive key matching must stay exactly as it is.

In this file, namesEqual handles NameMatch::kExact by plain equality. Otherwise it checks that the sizes match and then compares each character after passing it through a local foldAscii. That helper lowers only L'A'..L'Z' by adding 32 and leaves every other wchar_t alone. The same fold, or a char version called lowerAscii, is duplicated in other engine and cli files. I'm moving them all onto the shared helpers in platform/ascii.h, so this file drops foldAscii and includes that header. The non-exact branch then becomes a single call to platform::equalsNoCase. This is better than keeping a private copy, because a private copy is exactly how the helpers get out of sync.

I still need to confirm that equalsNoCase has a wstring_view overload and folds only ASCII. Non-ASCII letters must keep comparing exactly, as they do now. A test should check that "Key" matches "KEY" under the case-insensitive mode but not under kExact. It should also check that a length mismatch fails, and that accented letters that differ only in case do not match.